Saving a song that someone else shared with me does not reach the owner's copy on the server. Either the save goes nowhere useful or it would land among my own songs. A save that fails is only logged, so the song screen never tells the user. What I want: saving a shared song writes it into the folder it was loaded from and then syncs. With write access, it uploads its database and the fragment files that actually exist on disk into the owner's song. A read-only share uploads nothing. A failed save shows up on screen, and nothing is synced after it.

Right now saveSong and saveSongState call saveOrLog. It catches any std::exception from saveProject, logs it through contentLogger and returns false, and the caller just returns. The failure never leaves the view model, so the song screen can't show it. I'll turn that into saveOrThrow. It still logs, then rethrows, so the UI can report the error. Because the throw happens before runTask, nothing gets synced after a failed save. The screens that call saveSong probably need to catch this now. That still needs a look.

For shared songs, the sync path treats every song as the user's own. I need the access level at save time. sharedSongProject already receives SharedSongInfo.accessLevel, so I'll record it in a sharedSongAccess_ map keyed by song ID. sharedAccessOf will return nothing for a song with no sharedSongOwnerID. Otherwise it prefers the level from the current sharedSongs_ list, then the recorded one, and falls back to read when the level is unknown, so nothing is offered. I could have read the level off isMainBranchProtected, but that flag merges readWrite and read together, so it can't tell the two apart. queueSharedUploads returns a ready future for read-only access. Queueing those uploads would only be refused by the server and retried forever by the queue. Otherwise it queues the shared database upload under the owner's ID. With fragments requested, it also queues each fragment whose audio file exists in audioFolder. A take whose download failed has no file and can't be sent. I'll also add syncOpenedSharedSong for the commit sync when a shared song is first opened, and a sharedLogger.

A test should cover both readWrite and read access. It should check that readWrite puts the database into the owner's song and not the user's, and that read queues nothing. It should check that a fragment whose file was deleted isn't queued, and that the save is written to the shared folder it was loaded from.